The control panel's disk tree is narrow, so each disk's "Files in" line cuts the folder path short. Today the full path only appears as a tooltip. Users want the selected disk's folder shown in full below the tree. It should be clickable to open that folder in the file manager. It should also show something without a click, using the first disk's folder while nothing is selected.

Right now the view puts each disk's folder as the first child line of its tree entry. That line shows "Files in: …" and carries the whole path only in a tooltip. Activating it calls OpenFolderOf for that slot. The tree is too narrow to show long paths, so I am adding a word-wrapped rich-text QLabel across the panel under the tree. It is exposed as folderLabel() so the test can read it. I am also adding a private ShowSelectedFolder that fills it. The label's link carries the slot number as its href, and linkActivated passes it to OpenFolderOf, the same path the tree's activation uses.

ShowSelectedFolder walks from the current item up to its disk entry. With no selection it falls back to the first top-level item, and with no disks it clears the label. The caption, the disk's text and the folder path all need HTML escaping, since paths can hold & or <. The label refreshes when currentItemChanged fires and also at the end of Fill, so it is right after a refill. The test should check the first disk's folder shows by default. It should check that selecting a child of another disk switches to that disk's folder, and that activating the link opens the folder.